The viewer works out which end of a selection comes first in document order in several places. Each place has its own copy of the row/cell/character comparison: the selection collector, the plain-text copy and the window's paint code. These copies can drift apart, so copy and highlight could disagree on where a selection starts and ends. I want one shared rule for ordering a selection's two ends, used everywhere.

Today CollectSelection and SelectedPlainText each build an anchor_first flag with the same nested ternary. It compares row, then cell, then character, and treats equal characters as anchor-first. Each function then binds lo and hi as references to anchor_ or caret_. The paint event writes the same test as a chain of || and &&. All three agree at the moment, but that is only because they were copied by hand. The fix is one inline helper next to NE_CARET in the viewer header that returns the ordered pair. Each caller then destructures it with a structured binding.

I return the carets by value in a std::pair instead of as references. NE_CARET is small, and the paint caller passes temporaries from GetAnchor and GetCaret, so returning references there would risk dangling. The header needs <utility> for this. The tie case has to stay as it is: with fully equal carets, a goes first, matching the old <= on character. CollectSelection still returns early when HasSelection is false before it orders anything, so that guard is unaffected. A test should check ordering across rows, across cells in one row, and across characters in one cell, with the anchor both before and after the caret. It should also check that equal carets come back unchanged, and that copied text and the painted lo/hi bounds match for a backwards selection.